The text of user-facing dialogue messages is written inline at each call site, scattered through the code. Take the wording out of the logic so each message's text sits in one place per module. That makes wording easier to review, reuse and test on its own. What users see must stay unchanged.

In copier_valeurs_seules, once the text is ready and written to the clipboard (unless mode_presse_papier is set), the code calls dialogue.message with IdMessage::valeurs_copiees, an inline fr(...) literal saying the columns without the date or the number of extracted lines are copied to the clipboard, and TypeMessage::information. The same inline pattern repeats across the inventory, description, engine and session modules. I am moving every module's wording into its own messages header. For this output module that is output/messages.h, which provides texte_valeurs_copiees().

I am not building one shared catalogue keyed by IdMessage. A per-module header keeps each text next to the code that owns it and avoids a central file that every module depends on. The text, including the leading spaces, the "\n\n" and the cp1252 conversion fr applies, must come out byte for byte as before. A test should check texte_valeurs_copiees() against the old literal passed through fr. It should also confirm that the dialogue still receives valeurs_copiees with the information type.